An ANSI file is saved as if its bytes were in the system's ANSI code page, and the page it was actually read in is never kept with the document. A file read as Windows-1251 or KOI8-R should save back in that same page, so that its text round-trips byte for byte.

The round-trip test in this file builds an EncodingState from each entry's kind, BOM and line-end mode. It then saves with e.page passed as a separate argument. Right now the state has no slot for a code page, so a document can only say "ANSI", and which page that means has to come from somewhere else. I'm giving EncodingState an optional page, where none means the system's ANSI page. I'm keeping it optional rather than always filling it in, because Unicode and UTF-8 states have no page at all. I'm also keeping it optional because a plain "ANSI" choice should keep following the setting.

Here the test only needs to say what a real document would carry. For ANSI entries the state holds e.page, and for the other kinds it holds std::nullopt. I'm still passing e.page to SaveDocumentFile as before. The test should pin down that the page recorded in the state and the page the save uses agree, so that every kind, BOM and line end still comes back exactly.